Reading fixed-width, zero-terminated name fields out of chunk data has no bounded helper in the byte reader. Callers end up scanning raw bytes themselves, which risks reading past the buffer's end. We want a bounded way to get such a name that never reads past the end.

ByteReader today offers bounds checks through Has and Fits, which do 64-bit offset arithmetic, and typed reads. Nothing in it returns text. A name stored as a zero-terminated field of fixed maximum width has to be found by hand: check the offset, clamp the length to what remains, then look for the terminator. Each of those steps is easy to get wrong at the buffer's end. I'd rather have one accessor that returns a string_view into the existing bytes, so nothing is copied. Like Array, it should not set the error flag. That way a short or missing name is something the caller judges, not a read failure.

The edge cases are these. An offset at or past the end yields an empty view. The scan length is the smaller of maxLength and what remains, computed in 64 bits before narrowing to size_t. memchr finds the first zero. With no zero inside the limit, the view is the full clamped span. Tests should cover each of those cases: a terminator inside the window, no terminator, a field cut short by the buffer's end, an offset exactly at the end, and a zero maxLength. They should also confirm the flag stays untouched. Callers that scan by hand probably need a look so they can switch over.